Find and Count are exported from the game's hand code, but the game no longer calls them. They survive only as a reference definition that tests check face counting against. Keep that reference in the tests and take it out of the game's public interface, so the interface offers only what the game actually uses.

Today this file defines Find, the 1-based first position of a part in a text, and Count, non-overlapping occurrences from left to right. The header declares both, and its comment on FaceCounts defines entry i as Count(diceText, FaceTable[i]). FaceCounts already counts every face in a single pass of its own, so Count matters to it only as the definition. Nothing else in the game seems to call either function, though I still need to confirm that before deleting them.

I am moving both into the hand-classification test file with their comments slightly reworded, and dropping them from the header. The FaceCounts comment needs rewording so that it states the rule in plain terms: no face text occurs inside another, and 1 and 0 appear only in "10". The comment inside FaceCounts should stop citing Count. The property test that compares FaceCounts against Count moves into the same test file as well, using mixed inputs such as "110", "x1 0A" and "910101010".